The picture loader and the other fallible image and folder calls report failure by returning false and filling a string error through an out-parameter. Callers have to declare scratch variables and can ignore the reason. We want these calls to return their outcome and reason together, matching how file reads already work.

Today `load_early_picture` declares a `std::string error`, calls `pf.pictures.load_picture(path, s.img, error)`, and logs `error` when it returns false. The picture is written straight into `s.img`, so a failed decode can probably leave `s.img` half-filled before we throw. File reads already return `Result<std::string>`. The `Pictures` interface, `decode_picture`, `save_png`, `encode_jpeg` and `FileMonitor::watch` still use the bool-plus-string style, so I am moving them all to `Result` in one go.

Here `load_picture` returns `Result<Image>`. On failure I log `picture.error().what()`, which still names the file, and keep the same message box and `EndProcess{1}`. Only on success do I move the image into `s.img` using `value_or_throw()`, so `s.img` is never touched on failure. Every implementation of `Pictures` and every caller of the changed functions must change with it. A test should check that a corrupt file logs a reason naming the path and leaves `s.img` unset.